When the application quits while an MCP socket request is waiting for the tasks or session file's update lock, the wait blocks until the other holder lets go, which may be indefinitely. Shutdown should end that wait and give up the request before it writes.

Today MCPFileTaskStorage::lockForUpdate builds a FileUpdateLock on path_ directly. That is the kernel's blocking wait, and it only ends when the lock becomes free. If another server or the desktop application holds the tasks file, a socket handler thread stays stuck in that wait, and quitting cannot finish joining it. The storage has no way of learning that a stop was requested. So I give MCPFileTaskStorage a std::stop_token, stored as stop_, and have it passed in through the constructor. MCPFileSessionStorage gets the same treatment. Both lockForUpdate methods then delegate to a shared MCPJSONFile::lockForUpdate, so neither storage keeps its own copy of the try/catch.

The token defaults to an empty one. With that default, stop_possible() is false and the helper keeps the plain blocking FileUpdateLock, so `tavlen --mcp` behaves as it does now. When a stop is possible, the helper waits with tryTakeUntil with no deadline, and an empty result becomes MCPStorageError::unsaved. The token is threaded from mcpHandleSocketClient through MCPServer into MCPToolContext::current, and the socket-connections test's handler lambda now takes the token. A test should pin down two things. First, with the file held elsewhere, requesting stop ends a pending lockForUpdate with MCPStorageError and no write. Second, a default-constructed storage still waits and then succeeds.